A 1.1.0 (legacy) journal that is cut short by an over-long line should be refused exactly once. Today that refusal is probably reported twice, which inflates the refused count and confuses what the reader tells the user about that journal.

Today `read_journal` calls `refuse_if_cut(after_title)` inside the legacy branch and then, for every branch that falls through, calls `refuse_if_cut(lines)` at the end. For a current-format journal, `lines` is the reader that `read_head` and `read_entries` consumed, so that final check is right. For a legacy journal, though, the entries are read from `after_title`, and the legacy branch already checks that reader itself. `lines` is probably the reader that found the title, so a too-long line can be counted once for `after_title` and once more for `lines`. The unknown-version branch returns early, so it never reaches that final check.

I'll move `refuse_if_cut(lines)` into the current-format branch, right after the head and entries are read. Then each branch checks only the reader it actually consumed. The `not_a_journal` computation stays after the branches. I should still look at what `refuse_if_cut` records, to confirm that dropping the later call loses nothing.

Tests should pin a legacy journal with the over-long line inserted ahead of its only entry: zero clips and exactly one refusal. They should also cover a legacy entry followed by the long line, which should still yield one clip and one refusal citing line 4. The current-format "too long" case should keep its single refusal at line 12.